The `tracks` helper in the MIDI song tests lays out its MIDI header byte list in a way that does not match the project's formatting style. While audio work is going on nearby, this file should be brought in line, with no change to the bytes any test builds.

`tracks` builds a format-1 MIDI file header. It holds the "MThd" tag, a header length of 6, format 1, the track count taken as a single byte from `bodies.size()`, and a division of 96 ticks a beat. After that it appends one "MTrk" chunk per body. Today the initializer is split across two lines at an arbitrary point, with the track count pushed onto a continuation line along with the division. That layout is probably not what the project's formatter produces at its column limit. The long line beside it, for the "MTrk" chunk, already runs to around a hundred columns, which suggests that limit.

I only want to re-wrap the list. The bytes, their order and the `static_cast` stay exactly as they are, so every test that calls `tracks` builds the same file as before. No new test is needed. The existing MIDI song tests should pass unchanged, and that confirms nothing moved.